The render command always sizes the module's main input and output buses from the input file's channel count, when there is an input at all. A user cannot render at any other width. That rules out testing a module as it behaves on a DAW track of a chosen width, for example a stereo track fed a mono file. Users need an option that names the main bus width, from 1 to 64 channels. When the module refuses that width, render should fail with a clear error instead of going on quietly.

In runRender, after the BlockRunner is built, the only bus sizing is matchInputWidth. It runs only when input.channels is above zero. It proposes arrangements for the current layout based on the input's width and never checks whether the proposal was accepted. I'll add a "channels" value option, parsed with args.integer("channels", 2, 1, 64) so the bounds match the help text. When it is given it takes precedence, and matchInputWidth stays the fallback. I'm writing a separate setMainWidth instead of reusing matchInputWidth with the user's number. The reason is that an explicitly requested width should not be accepted silently. If proposeArrangements returns anything other than kResultOk, I throw a HostError that names the channel count.

setMainWidth fetches the current input and output arrangements and replaces only entry 0 of each, using arrangementFor. It leaves aux buses alone, and it skips a direction whose list is empty, so instruments and output-less modules still work. The option also has to appear in kOptions with its range and default, so help and parsing recognise it. Tests should cover three things: a mono input rendered with the option set to 2 produces a stereo output; a width the module rejects produces the error; and the existing default behaviour stays unchanged. The WAV-size check runs after this step, so it will probably see the new output width, but I still need to confirm that.